The engine tests that collect events during synthesis each repeat the same setup to call synthesize_fragments. Each one builds a fragment table as a named vector, declares throwaway rate and count outputs, and passes the table's data pointer with a hand-written fragment count. This boilerplate hides what each test is about, which is the fragments spoken and the status returned. The hand-typed count can also drift from the table's real size. The tests should state only the fragments and the expected status, and behave exactly as they do now.

Three tests in the engine_test fixture speak a fragment table and collect events: phonemes_and_marks_in_the_file, mbrola_phonemes_without_the_delay_at_the_file_s_rate, and a_full_event_list_fails_a_call_that_collects. Each builds a std::vector<fragment_entry>, declares an int rate and an unsigned count that are never checked, and calls synthesize_fragments with path_.c_str(), table.data(), a start of 0, a literal count (2 or 1), a 0 argument, the two output pointers, and &control. The last test does this twice. Between the calls it reassigns table and reuses rate and count. Across the three tests the only parts that change are the path, the fragments and the control. Everything else is noise, and the literal count has to be kept in step with the table by hand.

I'll add a small helper next to collecting(). It takes the path, the table by value and the control by reference, and returns synthesize_fragments' status. The count comes from the table's size, cast to unsigned int, so it can never disagree with the entries. Taking the table by value lets each call site write a braced list inline, and the vector stays alive for the whole call, so table.data() stays valid. Rate and count become locals inside the helper, because no test reads them.

One alternative is to give the fixture a member table and members for the outputs. That would spread state across calls. In the full-event-list test that matters, because the second call would then depend on what the first left behind. The collecting() helper is already a free function that builds the control, so a free function beside it that does the speaking is the natural counterpart. I keep the control outside the helper because the tests inspect control.results.failed_fragment and failure_reason after the call, and the same control is reused for the second call in the last test.

That reuse is an edge case to keep. The second call in the full-event-list test passes the same control, and therefore the same taken, so the check that taken.marks.size() is 28 must still see the marks from that call. The helper must not copy or rebuild the control. Start and the other zero argument stay 0, as they were. The status each test expects stays the same: 0 for the two content tests and for the "fewer" call, 1 for the full list.

No new test is needed. The assertions on phonemes, marks, failed_fragment and the failure_reason text stay as they are, and passing them unchanged is what shows the helper is equivalent. If other tests elsewhere make the same call shape, they probably could use the helper too, but that needs a look before touching them.